The tunnel list page and the settings view each translate the app's banner state into the error banner control themselves. Each has its own severity mapping and its own choice of hint over message. Only the tunnel list page guards against an action that replaces the banner while that action runs. The settings view does not. The banner control should show an app banner directly and consistently, so both screens behave the same when an action puts up a new banner.

In TunnelListPage::refreshBanner the page maps BannerState::Severity through a local bannerSeverity helper. It sets the message to the hint if there is one, and otherwise the message. It wraps the action in a lambda that copies the std::function before calling it, because running the action can replace the banner and with it the stored callback. SettingsView keeps a duplicate severityOf mapping, sets the same text, and hands banner->action over unwrapped, so it lacks that protection. I will give ErrorBanner one entry point that takes a BannerState. It maps the severity, picks hint or message, and stores the title and action.

The copy-before-call belongs in ErrorBanner's click handler and not in each caller, so every setAction user gets it too. Both callers then reduce to one call. The page still sets onDismiss itself. BannerState only needs a forward declaration in the header. A test should pin down that the hint wins over the message, that all three severities map correctly, and that an action which calls setBanner or setAction during its own run does not crash.